Tests often need to know whether one particular trace record matches a query: for example, that the record right after a shaded fill is a given axis segment. Today only the whole-trace methods (`glyphs`, `dots`, `segments`, `polygons`) apply a query. The segment matcher is private, and glyph and dot matching is written out inside the collection methods. So tests repeat the kind check plus the query test by hand, and for glyphs and dots they cannot do it at all. Each record kind needs a public way to test one record against its query, matching exactly what the collection methods select.

Right now `Trace::glyphs` and `Trace::dots` each loop over `records_`, skip records of the wrong `kind`, and then test every optional query field inline. They mix two styles: explicit checks like `(q.text && g.text != *q.text)` alongside `!unsetOrEqual(...)`. `polygons` does its own `kind == polygon && q.holds(r.polygon)` test. Segment matching lives in a private static `isSegment` that only `Trace` can call. A test that walks `records()` in order, like the one finding the shaded fill and then checking the next record, has to copy the kind comparison and the `holds` call itself.

The reason dots have no tidy matcher is that the dot filter reads `r.keys`, which lives on the `TraceRecord`, not on the `Dot`. A `holds(const Dot&)` on `DotQuery` could not check keys. So the natural unit is a predicate over the record and the query, one per kind, which is the shape `isSegment` already has. I'll lift that shape out of the class as free inline functions: `isGlyph`, `isDot`, `isSegment`, `isPolygon`. They go right after `TraceRecord`. Making the private static public would also work, but tests would then write `Trace::isSegment`. A free function sits more naturally in a `find_if` lambda and next to the other record-level helpers. They must be `inline` because they live in a header that several tests include.

The collection methods then reduce to "push the field if the predicate holds", so there is exactly one definition of each match. I'll rewrite every field test uniformly as `unsetOrEqual(q.field, value)`. That is only equivalent if `unsetOrEqual` means "unset, or set and equal with `==`". Its argument order also needs to be (optional, value). I need to confirm both, and confirm it compiles for the string `text`, the `keys` type and the colour and face types. `near` and `in` stay as `!q.near || q.near->holds(x, y)`, the same logic as before. The kind test stays first in each conjunction, so a record of another kind never has its glyph or dot fields compared.

Removing the private static `isSegment` matters for more than tidiness. Leaving it would make unqualified calls inside `Trace`, in `segments` and possibly in `where` or the key-split helpers, bind to the member rather than the free function. That is harmless now but is a second copy to drift. After removal those calls resolve to the free function, which I should check compiles in each place. The free functions must also come after `unsetOrEqual` and all four query types in the header. `segments` already goes through `isSegment`, so its body should not need editing.

The ExerciseB3 test switches to `isPolygon(r, shade)` for the fill search. It also switches to `isSegment(*(fill + 1), {...})` for the following record, which folds the separate `EXPECT_EQ` on `kind` into one check. Other tests that hand-roll `kind ==` plus `holds` probably should move over too, but that needs a search.

Tests should pin down four things. Each predicate should select exactly the records its collection method returns for the same query. A record of the wrong kind should fail even when its stored fields would match. The dot `keys` filter should still compare against the record's keys. An empty query should match every record of that kind.